Many test files repeat the same scaffolding. Each defines its own local case struct for split tables and its own loop that calls the splitter and compares both output lists. Several also copy the helpers that format text and line drawing ops, or that check for ink outside the box. The test files should share this scaffolding so each test holds only its data, and a change to the expected formats is made in one place.

In this file, the SplitRelations test declares a local struct with Line, Operands and Signs. It loops over the cases, calls SplitRelations into fresh Pieces, and checks both lists, tagging failures with the input line. The scanner tests hold a near-identical TwoListCase and three similar loops. Some of those loops seed the outputs with "stale" to check that the splitter clears them. The layout tests redefine text or line formatters and the measure-and-paint loop in each file. I am moving all of this into a shared layout_check.h header. It will hold a SplitCase struct, an ExpectSplits helper that takes the splitter and an optional initial value for the outputs, TermCase with ExpectLaidOut, ExpectInkInsideTheBox, and the Text/Line formatters.

Here I include the header, switch the table to SplitCase, and call ExpectSplits(SplitRelations, cases) without a seed. The old loop started from empty Pieces, so that behaviour should carry over. Probably ExpectSplits should keep printing the input line on failure, as the loops did. The table entries themselves stay unchanged, including the empty-string case.